Opening a DVR connection whose address is a host name ties up the connection's worker thread while the name is looked up. It sits in a wait that wakes every few milliseconds to see whether the connection is closing, while a separate detached thread does the real lookup. The lookup should run apart from the window, with its answer delivered on the user-interface thread. The connection's worker should start only once the address is known or known to be missing. Closing the connection should give the lookup up so that no answer arrives then or later.

Today `ResolveIPv4` makes a shared `LookupAnswer`, starts a detached `std::thread` that calls the current resolver, and then waits on a condition variable. That wait wakes at least every `kLookupPoll` (10 ms) to check `cancelled()` and the deadline. `proc_Begin_Connect` calls it on the connection's worker with `conn.IsClosing()` as the cancel test, and if the connection closes meanwhile it calls `LeaveQuietly`. There is also an untimed `LookUp(host)` that just calls the resolver. So the lookup's timing, its cancelling and its hand-back are all built by hand here. A connection with a hostname holds a worker that does nothing but poll.

I'd rather reuse the background job machinery than keep this private thread-and-condition-variable code. A `BackgroundJob` already offers a start with a result callback and a deadline, and a `Drop()` that abandons the work. The new `LookUp(job, host, then)` runs the resolver on the job's worker, answers nullopt for an empty host, and passes `dvrdeadline::kLookup` as the deadline. It returns false when no thread can be had, in which case `then` never comes. I could keep `ResolveIPv4` and only shorten its poll, but it would still block a worker for nothing and duplicate the job's deadline handling. That removes the need for `<thread>`, `<condition_variable>`, `<system_error>`, `kLookupPoll` and `LookupAnswer`.

The callers move with it. `Connect` starts the worker straight away when the address is already known. Otherwise it starts the lookup, and if `LookUp` returns false it calls `OnLookedUp` itself with nullopt. `OnLookedUp` stores a found address in `m_Addr` under `m_cs` and then starts the worker. `proc_Begin_Connect` keeps only the "not resolved" path: if the address is still `INADDR_NONE`, it sets the status and fails the connection. `CloseConnection` drops a lookup that is still running and leaves quietly, since no worker exists yet to do so. The old untimed `LookUp(host)` used elsewhere still needs a look; its callers probably need moving to the job form.

While I'm in this file, `SendAll` takes `extraFlags` defaulting to 0. The header says sends never wait, and callers probably all pass `MSG_DONTWAIT`, which I need to confirm. I'll hard-wire `MSG_DONTWAIT | MSG_NOSIGNAL`, drop the parameter, and reword its comment: fewer bytes than asked now also means the socket had no room.

The test should drive a resolver through cases. One answers with an address, which `then` should get. One does not resolve, which should give nullopt. One hangs and is given up, which should tell nothing, either at once or after the hanging resolver is released later. The deadline itself belongs to the background job's own tests, so this test need not time it.